The sample-music tests load Music.bnk by itself. The game never loads music that way: it loads Init first, because Init holds the bus the music plays on. A music bank loaded without Init is not the setup the game actually runs, so these tests could pass or fail for reasons that have nothing to do with real play. The tests should load the music the way the game does, Init followed by Music, and should release both banks when they finish. That way the playlist walk and the play-through are checked in the same conditions the game runs in.

Right now both SampleMusic tests, ThePieceLoadsAndItsPlaylistWalksTwice and ThePiecePlaysThroughItsEventToTheEnd, begin with the same three lines. Each points SxSetBankFolder at Assets/Sound and calls SoundEngine::LoadBank for Music.bnk alone. The first test unloads Music.bnk at the end. The music's output bus lives in Init, so these tests are building the music hierarchy with its bus missing. The game loads Init before Music, and the tests should match that.

The same setup appears in two places and now needs a second bank, so I'll move it into a protected helper on the fixture, LoadMusic. It sets the folder and loads Init.bnk and then Music.bnk, asserting SX_Success for each. Because it uses ASSERT_EQ inside a void helper, a failed load only returns from the helper, and the test body keeps running. In practice that still fails the test, and the later Find calls would also show the problem, so I'll accept that rather than wrap each call in ASSERT_NO_FATAL_FAILURE. I'll also rewrite the comment at the top of the file to say the bank is loaded after Init, as the game loads them.

Teardown order is the edge case to handle. The first test should unload Music.bnk before Init.bnk, the reverse of loading, so the music never outlives the bus it points at. The second test's ending probably needs the same Init unload. I still need to check whether it unloads Music explicitly, or whether the fixture's TearDown through BankEngine::TearDown clears everything regardless. If TearDown does clear everything, the explicit unload in the first test is mostly there to assert that unloading both banks in order succeeds.

What the tests should pin down stays the same. The playlist plays theme, reply, theme, reply, and the event plays through to its end with callbacks arriving on the audio thread. The difference is that these now hold with Init loaded, so a music node resolving its bus at load time is exercised rather than skipped. Unloading both banks must return SX_Success, which also shows that removing Music while Init is still present leaves nothing that later blocks Init's release.